The purchase list window still refers to the shared list-window parts by opaque names like DBGrid1, Panel1 and SB88, which say nothing about their role. The shared list windows are getting descriptive member names, so this window must follow, or it stops compiling. Its behaviour must not change.

PurchaseListWindow's constructor adds the "打印标签" tool, which calls LabelSetup::forPurchases with the grid. It then takes the button back out of the tool panel's box layout and reinserts it just before the print button. Finally it switches the grid to extended selection, so Ctrl and Shift picks reach the label dialog. All of this reaches the base-class members through DBGrid1, Panel1 and SB88. Those names are being replaced with grid, toolPanel and probably printButton for the stock-move print button, so I only swap the references here. The logic stays the same.

The object name string "SBbq" and the button member itself stay as they are, because tests and other code look them up. I don't rename them here. One thing to keep in mind: GoodsListWindow still has its own SB88, so only the StockMoveList side is affected. A test should pin that the label button sits directly before the print button and that the grid allows extended selection.